The command-line tool has a few rough edges. A batch run over a folder also picks up the files an earlier run wrote and edits them again, silently. The user should be told how many were left out, and be able to ask for them with --include-results. With the changes listing on, the progress line on the terminal runs into the printed changes. It should be cleared first. Finally, the single-file replace cannot reach link addresses or document properties the way the window can. It should accept --in-links and --in-properties.

Today gatherDocuments builds the list, runs Main::ValidateListFiles and returns every row. Files from an earlier run are handled like any other source, so a second run edits results already written. I want to ask Adding::EarlierResultRows for those rows when options.includeResults is off, drop them with Adding::RemoveRows, and give one dialogs.notice that says how many went. It needs singular and plural wording and should name --include-results so the user knows how to get them back. I call RemoveRows even when the list of rows is empty, which should do nothing. A test should check that one result file gives the singular notice, several give the count, and a run with includeResults set keeps them all.

The progress line is a carriage-return line on stderr, and the changes listing goes to stdout. On one terminal the changes land on the same line as the progress text. Before printing a non-empty changesText I call m_progress.clear(), as the failure path already does. I skip the clear when there is nothing to print so the line doesn't flicker. The progress output itself moves from printText to printLine with UTF-8 bytes, and the escape sequence becomes a byte literal. Probably printText adds or converts something that a line meant to be overwritten must not get; I should check that before relying on it. Progress text with non-ASCII characters is worth a check.

For the single-file path, runOneFile gains inLinks and inProperties and sets them on the RunRequest next to matchCase. The entry point has to parse --in-links and --in-properties and reject them together with --text. Its usage text and its replace wrapper need the same change. A test should pass each flag and confirm the request carries it, and confirm --text with either flag is a usage error.